Table columns that hold numbers, dates or identifiers get narrowed by the page width or by their own width settings, and then the text is cut. A shortened flight date or ID is worse than useless. A table should be able to mark such a column so that it is always at least as wide as the longest text in its rows, and it should widen again when longer rows arrive. The other columns give way, or the table scrolls sideways.

Screen readers also need work:
- Rows are renamed again for every cell that is bound.
- Buttons inside a row do not say which row they act on.

Callers that already know each row's identity should be able to pass the identities in with the rows.

Today a text column's width comes from one of two places. In the fixed case, `applyWidths` sets `fixedWidths_` scaled by `widthScale_`. In the sharing case, it splits the page through `columnWidths` over `spans_`. Neither looks at what the rows contain, so a column of dates can end up narrower than a date. I want a column option, `whole`, that keeps the column at least as wide as its longest text. The contents change only in `setRows`, so the longest text should be worked out there. Then `applyWidths` can turn it into pixels and put it under the fixed width or the share.

In `addColumn` the `text` function is currently moved into the label-binding lambda. I now need it a second time, to compute the longest text, so the lambda copies it and the original is moved into a `wholeColumns_` entry. That entry also holds the new `Gtk::ColumnViewColumn`, which is the last item of `view_.get_columns()`.

A whole column may have no width or ideal of its own. In that case I register it in `fixedWidths_` with 0, so `applyWidths` touches it. The fixed width becomes the larger of the scaled width and the needed width, and -1 when both are 0. That way an empty table does not pin the column to zero.

In the sharing case the needed pixels are divided by `widthScale_`, because spans are counted at the standard text size. That value raises `min`, and `ideal` is raised to at least `min`. `max` is raised only when it is not -1, since -1 already means no limit. `clearColumns` has to empty `wholeColumns_` too.

For the longest text, `fitWholeColumns` picks by UTF-8 character count rather than by pixels. Measuring a Pango layout for every row on every `setRows` call would be costly. With tabular digits, the longest string is a close enough proxy. Only that one string is measured, with `view_.create_pango_layout`, and a fixed padding is added for the cell's margins plus a little slack for digits.

`applyWidths` is rescheduled on idle only when some column's longest string actually changed. This avoids relayout churn while rows refresh in place. `setRows` has two exit paths, the in-place refresh and the splice, and both must call `fitWholeColumns`.

While I'm in `setRows`, I'll split it so callers that already have identities can pass them. The one-argument form computes the ids and forwards to the new overload.

Screen-reader naming has its own problem. `nameRow` runs on every bind and every `changed` signal, for every cell. So a row of N cells collects its texts N times. I'll queue the cells in `unnamed_` instead and name them in one high-priority idle. That pass names each row once, by tracking the rows already done.

The idle connection must be disconnected in the destructor. Unbind must erase the cell from `unnamed_`, or the pass could reach a widget that has been recycled or freed.

In the same pass I'll name labelled buttons in the row with `nameForRow`, using the row's first text: the part of the name before the first ", ". A screen-reader user then hears which row a delete button deletes.

`nameForScreenReaders` kept its own data key to skip redundant updates. `setAccessibleLabel` now stores the given name under a shared key, so I should read it back through `givenAccessibleName` rather than keep a duplicate.

The `dorvik-table` CSS class is the hook for the shade at edges that hide columns. The styling itself probably lives elsewhere and still needs a look.

Tests should cover these cases:
- A whole column with a small `width` ends up at least as wide as the measured longest text.
- It widens after `setRows` brings a longer value.
- It does not change width when a refresh leaves the longest text the same.
- In sharing mode a whole column's share never falls below its needed width.
- After binding, a row's accessible name is the joined cell texts, set once.
- A row's action buttons carry the row's first text.